The folder options should open where the import's range dialog opens: at the spot the main window's top-left corner would take if the window were centred on its screen. Today that placement can only be computed inside the sheet commands. Other windows cannot reuse it, so they would have to copy the calculation.

The centring logic today lives in SheetCommands::CentredLikeMainWindow(). It reads the main window from c_.view.dialogParent() and takes that window's screen. If there is no screen, it falls back to main->pos(). Otherwise it returns the screen geometry's top-left plus half the difference between the screen size and the window's frame size. Because it is a private member that depends on c_, the folder options cannot call it. I am moving it into the shared widget helpers, next to BesideMainWindow, as a free function that takes the main widget as a parameter, and declaring it in the helpers header.

The body stays the same, including the null-screen fallback. It still uses the full screen geometry rather than the available area. The import now passes c_.view.dialogParent() explicitly. The QScreen include moves with the function, and the private declaration is dropped from SheetCommands. The folder options still need to be wired to use the helper. A test should check that the centred result matches the import placement used before, and that a window without a screen falls back to its own position.